The ingestion and inhalation risk coefficient reports each repeat the same block of code for a table section: the optional bold form row, the "f1 = " row, the column headings and the value rows. These copies can drift apart. The section layout should be defined once and shared by both reports, with no change to their output.

Today ReportIngestionRiskCoefficients and ReportInhalationRiskCoefficients each hold the same inline sequence. When the "Form" field is not null, it writes and bolds that text at r + 1 and moves r down by one. It then writes the mortality/morbidity row with "f1 = " plus f_1, puts the headings at r + 2 and the values at r + 3, and sets r to the last value row plus 2. The ingestion loop writes its bold "Pathway = " row first. I'll lift that sequence into WriteInternalRiskSection next to WriteRiskValueRows. It takes r and returns the new cursor, because the form-row increment has to reach the caller's r.

The pathway row stays in the ingestion loop, since inhalation has none. The inhalation file probably no longer needs GridConventions.h once BoldTheCell moves out, but I should confirm it uses nothing else from that header. The helper gets a declaration and comment in the layout header. Tests should compare both reports row for row against the current layout, covering sections with and without a form, so the one-row shift and the +2 spacing are pinned. They should also cover a section where no record remains.